Typing in the launcher's filter box gets slow on a large list. Each keystroke folds and searches every name in the whole store, then re-sorts the matches from scratch. Pressing Backspace repeats that full search and sort for text that was already typed a moment ago. Filtering should stay quick while the user types on and deletes back. The rows shown, their order (including the order among ties), the selected bottom row and the saved file must stay exactly what a fresh filter of the whole list produces today. Clearing the filter should behave the same way.

Today `Filter` builds the lowercased key and clears `sheetView`. It then walks every row of `sheetAll`, folds each name with `FoldLetters` and adds the matching rows with `AddSharedRow`. After that `RefreshList` trims empty rows, sorts by `sortMode` and refills the display. `ResetView` shares all of the store's rows and calls `RefreshList`. So every keystroke costs a full scan plus a full sort. Backspace costs the same even though that exact text was shown a moment earlier. The sort-key caching on rows keeps conversions cheap, but the scan and the sort themselves remain.

My plan is to remember the keys typed along the way as a stack of steps. Each step holds its key, the store rows it matched in store order, and the rows it showed in display order. The stack works because a longer key can only match names the shorter key matched. When a new key extends the top step's key, I search only that step's matches. When the user backs up to a key already on the stack, I pop down to it and share exactly its stored rows in their stored order, with no search and no sort. I pop every step whose key is not a prefix of the new key. If the top step then equals the key, I reuse it; otherwise I build a new step on top.

Reusing a step is only valid if nothing it relied on has changed. The tag caching already distinguishes text platforms, and I store `&platform::Text()` and `sortMode` alongside the steps. Edits to rows or sheets are harder, because cells can be changed from many places. I'd rather not hunt for every caller, so I rely on a global change counter that the sheet and cell code bump on every mutation, `SheetChanges()`. It also bumps on `ShareRows` into the view. That is why I record the counter after `ShowView` and the view filling, not before. Otherwise my own sharing would invalidate the cache on every keystroke.

To store the display order I need the sort to report a permutation. So `RefreshList` splits into `SortView(order)` and `ShowView`, and the sort calls take an optional order vector that lists the former row numbers in their new order. I map each of those numbers through `step.matches` to get store rows, and that gives `shown`. I need a `ShareRows(other, rows)` overload that fills the view from store indices in one go. `ResetView` then becomes the empty key, so clearing the box also reuses the bottom step. For the empty key I drop `matches`, since it would just be 0..n-1, and I do not treat it as narrowing. A first real key after the empty step therefore scans the whole store.

One edge case is `TrimEmptyRows`. It runs after sharing, and if it ever removed rows, the order indices would no longer line up with `matches`. I'll keep it in the same place as before. Whether it can drop rows here at all still needs a look.

The tests have to pin the visible result, not the mechanism. Typing on, backing off, retyping a different branch, and clearing should each show the same IDs in the same order as a fresh filter of the whole list. That must hold for every sort mode, including the tied list with equal times, empty and unreadable times, and names that differ only in case. I'll pull the tied list and a view-IDs helper out of the existing tie test so the new test can share them.